In the program information view and the coverage information view, the item column stays fixed at 180 pixels. Longer item labels, such as translated texts, get cut off. The item column should grow to show every label in full and never be narrower than it is today.

Right now Refresh sets the item column to 180 and the value column to the widget width minus 181. It does this only once, while columnsPending_ is set, before any rows exist. Nothing ever widens column 0 again, so an item text wider than 180 pixels is elided. The coverage view has the same hard-coded pair. Its ShowFields already calls resizeColumnToContents(1) for the value column, but it does nothing for column 0. I could call resizeColumnToContents(0) after the rows are filled, but that can shrink the column below the familiar 180 when the labels are short. So I take the larger of 180 and sizeHintForColumn(0) once the rows are added.

To keep the two views agreeing, the 180 becomes a named class constant in each header, and the initial value width is derived from it. The resize has to happen after the last AddRow in CQvrnxView::Refresh and after the row loop in ShowFields, because the size hint only counts existing items. The empty-program path probably still needs a look. A test should check two things: a long label yields a column at least as wide as its size hint, and short labels keep 180.